The Commands tests for the LRA grid reach into the main window, find a popup-menu command by object name and trigger it straight away. A user never does that: they open the grid's popup menu first, and only then choose an item. That opening step is when the menu's items take their states, so the tests skip a step that decides whether a command is available. The tests should choose copy and paste commands the way a user does, so they check the real path from menu to command and catch a wrongly disabled item.

Today each grid command in CopyAsTextAndHtmlAndPasteBack and PasteSelectionFillsOnlyTheSelectedCells is reached with Window->findChild<QAction *> and an immediate trigger(). The popup menu, PopupMenu_GridLRA, is never opened, so whatever it does on aboutToShow never runs. The states of Action_CopyEntireLRA, Action_CopySelectedLRA, Action_PasteToLRA and Action_PasteSelectionToLRA are probably set there. A disabled QAction ignores trigger(), so a test that bypasses the menu either depends on a leftover state or, if the states start disabled, does nothing at all. A test that does nothing can still look as if it passes when its expectations happen to match.

I want one small helper in the fixture, next to Type and Tick, that opens the menu and then triggers the item. That helper is PopupCommand, and it takes the action's object name. Emitting aboutToShow on the menu is enough to run the handler that sets the item states. I do not need to exec() the menu, which would block in a test. This keeps the tests close to what the user does without driving real mouse events. Every direct trigger in these two tests becomes a PopupCommand call, and the test file now needs QMenu included.

The copy-selected step needs attention. The states are now computed at the moment the menu opens, and they probably depend on the grid's current cell as well as the selection. So I set the current cell with LRA().SetCurrentGridCell(1, 1) before selecting the range from 0,0 to 3,3, as a user who right-clicks in the grid would have one. The paste steps already set the current cell to 1,1 before pasting, so they fit. PasteSelectionFillsOnlyTheSelectedCells selects only cell 0,0 and sets no current cell, so its paste item still has to be enabled under that state. I need to check the enabling rules in the window for that case.

What the tests should pin down stays the same. That covers the clipboard text and HTML from copying the whole grid, and a round trip of the selected cells into a cleared four-row grid with no message. Pasting more rows than exist fills only the existing rows and gives exactly one Inform. A selection paste changes only the selected cell. With the menu opened first, a passing test also shows that each of these commands is enabled when the user would pick it.